The source no longer matches the project's formatting style. In the preview panel the lambda that stores the person's choice to show or hide the panel spans three lines where the formatter wants the call wrapped with a one-line lambda body. The layout should be consistent so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the PreviewPanel constructor, the toggle action's triggered signal is connected to a lambda that writes the shown flag under kShownKey into the settings file from stateFile(), in INI format. It is written with the lambda's braces spread over separate lines. The formatter's rules, probably a wider column limit that also drives the other reflows in this pass, break the connect arguments after `this` and keep the lambda body on one line. I re-lay the call only. The captures, the body and the connection target stay exactly as they are, and so does the setVisible call that reads the stored value with a default of false. The same pass touches other files in the same way, for example splitting one-line if/for bodies and short function definitions and re-flowing initializer lists.

There is nothing new to test, since nothing changes in behaviour. The existing tests should still pass unchanged. One of them probably covers the panel's visibility being kept across runs, and that is the useful check here.